The "print book" command on the receivables page (pohledávky) is disabled because no book print exists yet. Users need to preview and print the receivables book from this page, the same way other ledger pages are meant to offer their books.

Right now the PohledavkaPage constructor calls setUnavailable on ID_POHLEDAVKAPAGE_PRINTBOOK. The comment next to it says the book's print does not exist yet, so the command is shown but cannot be used. The same placeholder sits on the payables, invoice, bank, trip, asset and stock pages. I'm replacing all of them in one pass so the pages keep behaving the same way.

I'll drop the setUnavailable call and, after createPage and bindCommands, bind the ID through kwPrintCommand::bind. I'll give it a Czech label, "kniha pohledávek", and a lambda that builds a KnihaZavpohPrint and calls Preview. I'm using one print class shared with ZavazekPage instead of a separate receivables class. The bool flag picks the variant, probably false for pohledávky and true for závazky, matching the flag each page already passes to its base. A test should check that the command is now enabled and opens a preview of the receivables book, not the payables one.